The echo display tab and the Kovex points tab each build their own "Error 0 : …" message for unexpected failures. The display file keeps a private helper, and the Kovex tab repeats the same text inline. This should be one shared wording so both tabs report failures identically and stay in step.

The echo display file has a file-local `error_text` in its anonymous namespace. It joins `ui_text(1287, "Error ")`, the literal "0  : " and the local-8-bit form of `e.what()`. `update_trace` uses it in its catch block. The Kovex points code builds exactly the same string by hand in two catch blocks. So there are three copies of one message, and only one of them is named. The fix is to promote the helper to a public, shared function declared in the echo header. I'll call it `echo_error_text` and define it next to the other shared echo helpers such as `readout_lefts`. I'd rather do that than keep the local copy and add a second one on the Kovex side.

In this file, the change means deleting the anonymous-namespace helper and calling the shared one instead. The header will need `<exception>` for the declaration. The Kovex file will need to include the header. The text must stay byte-for-byte the same: the spacing in "0  : ", the fallback "Error ", and text number 1287. A test should build the message from a `std::runtime_error` and check the exact result.